Opening the main window is slow. Most of the cost is the configuration panel's twenty-one drop-down lists. Each one has its pop-up built as soon as the lists are fitted to the language, even though most users never open most of them. The closed lists still need to show their items whole, switching to a condensed face only where an item would not fit, and an opened list must still be wide enough to read every item. Start-up should not pay for pop-ups nobody has opened, and the lists should not show a face of their own before the language is applied.

Today listFont() gives every list a SemiCondensed stretch up front. createLists() rebuilds each list in Czech and selects its default, and the constructor then relabels in Czech again. applyLanguage() calls fitItems() on every combo box. That function picks the face (AnyStretch, or condensed when the widest item overflows the text area) and also sets the minimum width of view(). Touching view() is what builds the pop-up, so twenty-one pop-ups get made at start-up. FontedList only avoided building its pop-up for font changes during construction, so the setFont() in the fitting step built it too.

I will split the fitting in two: fitFont() and fitPopup(). In applyLanguage the font is always fitted now, because the closed list shows it. The pop-up width is deferred through FittedList's fitBeforeOpening when lazyPopups_ is set; otherwise it is fitted at once. Combo boxes that are not FittedList, and every list before fitPopupsWhenOpened() is called, keep the eager path. fitPopup must now measure with list->font(), since the face was chosen earlier. FontedList then has to skip QComboBox's font handler whenever no pop-up view exists yet, not only while constructing. I drop the SemiCondensed default, because fitFont decides the face. The Czech rebuild in createLists looks redundant with relabel(Lang::Czech), so I select the defaults once, after relabel. I still need to check that relabel really rebuilds every list.

A test should check three things. After applyLanguage in lazy mode, no list has a QAbstractItemView child. Opening a list gives a view at least as wide as the list and its widest item plus margin. A list with an overflowing item gets the condensed face either way. Default indexes should still be selected after construction.